In the site manager, you cannot drag files or folders from an open connection window onto a saved site. Today the tree only understands its own internal moves of sites and folders. Any other drag is treated like one of those or simply does nothing. What I want is this: remote items dragged from a connection window and dropped on a site entry are copied to that site, server to server. The site under the cursor should be highlighted during the drag. Folders, the root, the wizard entry and unrelated data must refuse the drop.

Right now the dialog's eventFilter on the tree viewport reacts only to QEvent::Drop and passes it to HandleDrop, which handles rearranging sites and folders inside the tree. It ignores what the drag carries. A drag of remote items from a connection window therefore never becomes a transfer. The missing piece is a path that recognises remote-item mime data and sends it to a site.

I will have eventFilter first check that the event belongs to the viewport, then offer it to a new HandleRemoteDrag, and fall back to HandleDrop only if that declines. HandleRemoteDrag uses CRemoteItemsMimeData::From on the event's mime data to decide whether the drag is ours. Any other data returns false, so internal reordering works exactly as before. For our data I find the item at the drag position and keep it only if Kind says SiteItem. On DragEnter I always accept, because Qt sends move events only after an accepted enter, and each move then decides on its own. On a move over a site I set a copy action and accept with the item's visual rect, so Qt does not need to ask again while the cursor stays on that row. Anything that is not a site is ignored, but the event is still consumed, so HandleDrop never sees a remote-items drop. On Drop over a site I call DeliverTo with "ftp:\" plus ItemPath(site). That mirrors the target form the dialog probably uses elsewhere for opening sites.

For the highlight I would rather not use the selection, because changing it would disturb what the user has selected. Instead I paint the row with the palette's highlight and highlightedText brushes, and keep the painted item in m_dropSite so the old one can be cleared when the cursor moves. DragLeave and Drop both clear it. Clearing means resetting BackgroundRole and ForegroundRole to empty variants, not to fixed colours, so the normal look comes back.

The stored pointer is the risky part. Rebuild clears the tree, so it must reset m_dropSite first. DeleteSelected deletes an item, so it must also reset m_dropSite if that item was the highlighted one. Otherwise a later HighlightDropSite would write to freed memory. The header needs the two new private methods and the member, and the dialog needs to include RemoteItemsMimeData.h.

A data-driven test should send enter, move and drop at the centre of an item's rect. It should cover a site inside a folder and a site directly below the root, both delivering the expected "ftp:\…" path. It should check that a folder, the root and the wizard entry deliver nothing, and that plain QMimeData over a site also delivers nothing and leaves the sites file unchanged.